Every tick that reaches Instrument::processDue clears a heap-backed scratch buffer of "dropped" marks sized to the whole note list. A tick usually handles only a handful of notes, so this per-tick work is out of proportion on a hot, real-time path. I want the common case of a few notes per tick to avoid touching that member buffer. Ticks with long note lists must still behave exactly as before. The MIDI output, the note list and the pedal notes must not change.

Today processDue takes droppedScratch_, assigns it count zero bytes, and indexes it by note position. One pass marks a note dropped when a newer note takes its key or when the note ends. A later pass skips those notes while it works out nextDue. The vector keeps its capacity, so it rarely allocates. Still, it is a member on the heap, and it goes through assign on every tick, even when count is two or three.

I plan to keep a small zeroed std::array of stackMarks bytes on the stack and point a raw unsigned char* at it. Only when count exceeds stackMarks do I fall back to droppedScratch_.assign and use its data(). I'd rather keep one pointer for both paths than branch at each access or template the loop. Once dropped is a plain pointer, the size_t casts on its indices can go. The sounding array keeps its casts. stackMarks has to be declared next to droppedScratch_ in the class as a static constexpr int. I'll use 32, which covers a normal tick. The boundary is exact: count equal to stackMarks still fits the array, and anything above it takes the vector. The file probably also needs <array> included, which still needs a look.

The test has to exercise both paths against the restarting reference walk. The existing comparison walk uses only four keys, so its per-tick note lists likely stay small. I'll run it a second time with many keys, so that notes pile up to dozens per tick and pass the stack threshold. The test should track the largest note count it sees, to show the scratch path actually ran. Messages, notes and pedalNotes must still match on every tick.